After a search or a refresh reloads the data grid, no row is current. Keyboard keys and actions that work on the selected row do nothing until the user clicks a row. The grid should land on its first row whenever it has rows.

Right now TGradeDados::defineDados hooks the model's modelReset signal, and that handler only calls atualizaRodape. A reset clears the view's current index, so after a reload currentIndex() is invalid. Anything that depends on the selected row, like keyboard navigation or row actions, then has no target. The simplest fix is to extend that same reset handler. After updating the footer, it should put the grid on row 0 through defineLinhaAtual, but only when there is no valid current index and the model has at least one row.

The validity check matters. Some screens probably restore their own row after a reload, and I don't want to override one that is already set. Those screens set the row again after the reload, so landing on the first row first shouldn't get in their way, though that still needs a look. An empty result set must leave the grid without a current row. A test should reload with rows and expect row 0 to be current. It should reload with zero rows and expect no current index.